When a run filters blocked words, the first source file is not read until the whole blocked-word library has been loaded. With a large library and a large first file, the two waits add up, even though the machine has threads to spare. Later files already get read while the previous one is composed, so only the first file pays this cost. The start of a run should overlap the two steps: read the first file while the library is prepared. Pipes such as standard input should still be read only when their turn comes, and single-threaded runs should behave as they do now.

Right now `RunFiles` protects every source path and then calls `run.loadBlockedWords` before entering the loop. Read-ahead happens only inside the `readNext` lambda. That lambda starts reading file `i` (the next one) on the pool, and only when `i < count`, when the pool has at least two threads, and when the path is a regular file. It fills a shared `ReadAhead` with the encoding from `组合框编码` and submits `ReadSource`. So file 1 is always read synchronously, after the library load, even though its contents do not depend on the library.

I want to reuse exactly the rules `readNext` already applies, for index 0 as well. The clean way is to lift that body into a lambda, `readAheadOf(index)`, declared after `next` and `nextRead` so it can assign them. `readNext` then just calls it with `i` when `i < count`. Before `loadBlockedWords`, I call `readAheadOf(0)`, but only when `选择框过滤屏蔽词` is set. Without filtering there is no library load to overlap, and the existing first-iteration path is fine.

I am assuming the `i == 1` branch of the loop already consumes `next` and `nextRead` when they are set: it waits on the ticket, moves the read into `readAhead`, and clears both. That is how later files are picked up, and it still needs a check that it applies for the first file too rather than reading synchronously. The pipe check matters even more here. Standard input given as the first source must not be read early, and `is_regular_file` with an error code keeps a missing path from throwing. If the file is missing, the read-ahead is skipped and the normal path reports it. The encoding is taken from `host.currentOptions()` at submit time. That is the same options object `loadBlockedWords` receives, so it should match.

The blocked-words bench should mirror this. It should read the text asynchronously while `LoadBlockedWords` runs and report the read time, the load time and their combined wall time. Tests should cover several cases. A run with filtering and several regular files should produce the same output as before. A first source that is a pipe should still be read in order. A single-thread pool should do no read-ahead. And turning filtering off should leave behaviour unchanged.